The header comments for centTend and FilterData call the result "unspecified" when NaN values are present. That word reads like a formal contract term, as if the behaviour could be undefined. The docs should instead say plainly that the values stay intact but the order and median are just arbitrary. The wording should also match the sortValues comment.

Today the centTend comment says that NaN samples lose every comparison, so the array keeps its values but their order and the median are "unspecified". The FilterData comment says that NaN neighbours make the median "unspecified". In API docs that word suggests something close to undefined behaviour. What actually happens is milder: the values are all still there and nothing goes out of bounds. The order and the median are simply arbitrary. The sortValues comment in the estimation code has the same issue ("is not specified"), so I am changing it in the same pass for one consistent term.

This is a wording change plus one test line. No library code, signatures or clamping notes change. I am swapping the single word rather than rewriting the sentences, because the rest of each sentence is already accurate. In the test file I am also dropping the stray std::cout of the centTendFit summary. The summary still goes to RecordProperty and the EXPECT messages, so no new test is needed.